In the plan view, the floors and ceilings of unselected rooms are already drawn through shared batches. Each room's outline band, though, is still sent as its own strip draw every frame. On plans with many rooms, these bands become a large share of the main view's draw items. The bands of idle, visible, fully built rooms should be batched alongside their floors and ceilings. Selected or changing rooms must keep drawing their own band, and the bands must look exactly as they do now: same layer, same gradient look, same height above the room.

Today a batch piece can only describe an index range of a node's mesh plus the matching range of its CPU geometry copy. Batches are grouped by material and world alone. Room outline bands are a different kind of draw. In render, the room builds a triangle-strip draw item by hand, with the band layer, hidden in 3D, the state material, and the gradient appearance. The wall node does the same for its band. Because none of that fits the current piece shape, bands cannot be batched. Also, batch_pieces takes a const pipeline, and looking up the technique appearance probably needs a non-const one, so that signature has to loosen.

I would rather extend the existing piece than add a separate batching path for bands. A piece can carry an optional pointer to the node's CPU strip vertices (28 bytes each: position and colour), plus the layer and appearance to draw in. Grouping then has to include whether the piece is a strip, its layer and its appearance. Otherwise a band could land in a floor batch that shares a material and world. Building a strip batch is a different job from building an indexed one, so it gets its own rebuild. That step probably has to join the strips so they stay separate within a single strip draw. To pass the strip vertices, the room keeps the vertices it builds the border mesh from, and clears them when it drops its meshes.

There are edge cases. A band with no appearance, no vertex buffer, or no vertices yields no piece. When a batch has already been drawn this frame, a newly joining band must draw itself as a strip, not through the indexed path. A room only offers pieces in state 0, so the band piece uses the state-0 material. Otherwise the room falls back to drawing itself. When batched, the room must skip its own band draw. A shared strip-submission helper keeps the room, the wall and the batch fallback producing identical items. The batch description and the header comment should also mention bands.

Tests should check several things. Bands of several idle rooms with equal height end up in one strip batch, separate from the floor batch. A selected or dirty room draws its own band. A change in layer or appearance makes the member check fail and forces a rejoin. An empty outline adds no piece. The band's world offset stays at the room's height plus the label lift.